The end-of-run summary line of the velocimeter's velocity headers (record 0x12) needs real figures. For beams 1-3 it should give the mean, minimum and maximum noise amplitude over the run, then the number of headers. The header file should also be able to say whether any velocity header was found.

Today the header declares AppendVelocityHeaderSummary. It prints ten values as "%8.1f" with no separator, but nothing gathers those values across a run. The conversion run needs one place that collects every 0x12 header and hands back the ten numbers in H2 order. The order is the three means, then the three minima, then the three maxima, then the count. So I'm adding a small accumulator class next to the line formatters. It keeps a running sum, minimum and maximum per beam plus a header count, and Values() produces a fixed array of 10 that feeds straight into the existing span overload.

The first header has to seed both min and max. Zero-initialised extremes would be wrong, so Add checks headers_ == 0. With no headers at all, Values() returns all zeros and never divides by zero. Headers() lets the run set velocityHeaderFound and decide whether to write the summary. The run then holds one instance, feeds it each decoded header, and writes the summary from it. A test should cover the empty state, then two headers with different noise per beam, and check the exact mean, minimum, maximum and count.